The evidence export tests leave gaps. Nothing checks that a picture of another shape, such as a 4:3 recording in the single tile of a 16:9 evidence video, is fitted between true black bars rather than bars left dark by the picture before. Nothing checks that an evidence export over a range with no recording fails with a clear message. Nothing checks that a write failure, as on a full disk, names the output path and leaves no file behind. The clip export tests already cover that last case, and the evidence tests should cover these three too.

The evidence export tests cover each picture showing its own second and a cancelled export leaving nothing. They say nothing about aspect ratio. A 160×120 card in one tile of a 1920-wide video should scale to 1440 wide, which leaves (1920 − 1440) / 2 = 240 pixels of bar on each side. If the export reuses a canvas or forgets to clear it, the bar could keep traces of an earlier frame. I want a test that builds a one-channel, one-file card at 160×120 and exports 12:00:01 to 12:00:03 with the ultrafast preset. It then pulls the last frame through ffmpeg, seeking 0.3 s from the end, as raw rgb24. It measures the brightest byte in three crops. The top-left 232×60 must be bright, because the channel label sits there. A 232×900 strip starting at y=100 must stay below 8, which means black in colour and not merely dark. A 200×200 crop in the middle must be bright, which proves a picture is there at all. The strip width 232 stays inside the 240-pixel bar. Starting at y=100 avoids the label, and the height of 900 should stop above the band at the bottom.

The cancel test is a good place for two more refusal cases, because it already asserts the folder is empty afterwards. The first is a range at 13:00:00–13:00:05, where nothing was recorded. That must return Failed with "No recording" in the message. The second is the whole range run under a 20 KiB file-size limit. It must fail with "Cannot write " followed by the output path. Both must leave the folder empty. Whether the evidence code really reports these messages this way still needs a look, and the test will show it.

The clip tests already fake a full disk inline. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. Copying that block a second time would be poor. I will move it into the shared test helper as withFileSizeLimit, a template that runs a callable under a given byte limit and returns its result. The clip test then uses it too, and its signal and resource includes move to the helper. One thing to watch: the limit is on the whole process, so the callable should do nothing but the export.

The card tests currently call fs::remove_all at the end of the body. A failed ASSERT returns early and skips that, leaving stray trees in temp. I will add an RAII TempTree to the helper and use it in the new test and in the existing clip and track card tests, in place of the trailing cleanup.